The tool windows (查找, 我的片段, 跟随预览) each keep their own place and handle their own keys, each in its own way. The find window stores only a point, the snippets window stores only a point, and the follow preview stores a QWidget geometry blob. F12 in the follow preview works only through a shortcut wired inside that window, and Esc in the main window does not put an open tool window away.

They should act alike. Each should remember where it was and how large. F12 pressed inside the follow preview should close it and send the focus back to the editor. Esc in the main window should close an open tool window before it does anything else.

Today FollowPreviewWindow::showBeside reads followPreviewGeometry, a QByteArray from saveGeometry. If that is empty or restoreGeometry fails, it falls back to the static placeBeside, which chooses right of the main frame, else left, else overlapping at its right edge, then clamps the result to the screen. closeEvent writes the geometry back. A QShortcut on F12 inside the window calls close(). FindReplace has its own wireKeys table of QShortcuts and saves a position in findWindowPosition. The snippets window keeps snippetWindowPosition. That makes two storage formats, three placement rules and three key setups for what is really one kind of window.

I want one shared piece, ToolWindows::of(mainWindow).add(window, name), that owns a tool window's place and its keys. The settings collapse into toolWindowPlace(name), a QRect stored under "toolWindows/<name>", holding the frame's top left and its size. The window's keys become commands that the main window hands it, instead of shortcuts each window creates for itself. The other route the code suggests, copying placeBeside and the per-window QShortcuts into every window, is exactly what produced the drift, so I won't extend it. Keeping a QRect instead of the saveGeometry blob makes the stored place readable and the same shape for every window.

showBeside still sizes the window to DefaultSize.width() and to the larger of the default height and the main frame's height, and then registers it. The shared piece applies a kept place once there is one. placeBeside goes away, and so do its data-driven tests. The shared piece should also refuse a stored place that lies partly off the screen. The snippets test therefore moves the window up and left rather than down and right, so the saved place stays within the screen. FindReplace drops wireKeys, showEvent and the position-saving in hideEvent. It registers only when a mainWindow is given. showStatus switches to a shared troubleStyle(). The edge case I have to get right is focus. When F12 closes the follow preview from inside it, focus must land back in the editor, and the main window must stay visible rather than being closed along with it.

Esc in the main window should put away the open tool window before doing anything else. That ordering matters for the snippets dialog test, which now also expects 我的片段 to be the active window again after the fields dialog's Esc, so that a second Esc closes it.

For tests, placeIsRememberedAcrossAReopen should check toolWindowPlace("followPreview").stored() instead of the blob. A new test opens the follow preview, puts the cursor over it and activates it, presses F12 there, and expects the window to be gone, the editor to have keyboard focus and the main window still visible. The cursor move stands in for a user who has clicked into the window, so it needs QCursor. Another test focuses the editor while the preview is open, presses Esc, and expects the preview to close while the main window stays.